The streaming zip reader describes entries with its own smaller record type, separate from the `ZipEntry` that the ordinary `ZipReader` returns. An entry listed by one reader cannot be passed to the other, and callers convert between two shapes of the same thing. The minizip glue for reading from memory, walking the central directory, accepting entry-less archives and wording errors also lives only inside the ordinary reader, so the streaming side cannot reuse it. I want both readers to list entries the same way and return the same `ZipEntry`, so they cannot drift apart.

Today the zip source file holds all of its minizip plumbing in anonymous namespaces. A `MemoryFile` struct keeps a `std::string` and a position. A set of `ZCALLBACK` functions (open, read, write, tell, seek, close, error) is packed into a `zlib_filefunc64_def` by `memoryFunctions`, and `zipError` prefixes "zip: " to messages. A second anonymous block further down holds `listEntries`, which walks the central directory into `ZipEntry` values. It also holds `emptyArchive`, which spots a bare end-of-central-directory record that minizip refuses, and `kLargestEmptyArchive`, which is 22 + 65535. Both `ZipReader::State` and `ZipWriter::State` own a `MemoryFile`.

The streaming reader declares `ZipStreamEntry`, with the name, method, flags, uncompressed size and the directory offset and index, and uses it for `entries()` and `read()`. That type is a subset of `ZipEntry`. Its listing has to come from somewhere, so it probably repeats part of what `listEntries` does. Two listings of one directory are two chances to disagree about empty archives, names or positions. The helpers cannot be shared while they sit in an anonymous namespace in one translation unit.

I'll move them into a shared internal header under a `minizip` namespace inside `corvalith::formats`. The zip source will pull them back in with using-declarations, so every call site in `ZipReader::open`, `readPrefix` and the writer keeps its spelling. I'm not adding a conversion from `ZipEntry` to `ZipStreamEntry`, which would keep the duplicate type alive. Instead, the stream header includes the zip header, `ZipStreamEntry` goes away, and `entries()` and `read()` take `ZipEntry`. `ZipEntry` already carries `directoryOffset` and `directoryIndex`, which is what the streaming reader needs to find an entry again, so nothing is lost. Callers of the stream reader now get the full record, with extra field, comment, CRC and sizes.

I'll make `MemoryFile` a template over its buffer type, and both states here use `MemoryFile<std::string>`. The streaming reader is meant to keep little content in memory, so it may want a different backing than an owned string. A template leaves that open without copying the callbacks. The write and resize callbacks only make sense for a growable buffer, so I need to check how the template behaves when the buffer type cannot resize, if the stream side instantiates one.

Behaviour has to carry over exactly. `listEntries` sizes the name, extra and comment buffers to the reported lengths so minizip has no room for a terminating zero. It reports "not a valid zip file" when the walk stops on anything other than `UNZ_END_OF_LIST_OF_FILE`, and it returns an empty list when `number_entry` is 0. `emptyArchive` requires at least 22 bytes, the "PK\x05\x06" signature, zeros in bytes 4 to 19, and a total length of exactly 22 plus the comment length. `memorySeek` rejects targets beyond the end and unknown origins. `zipError` keeps the "zip: " prefix, which the stream tests rely on, for example "zip: unsupported compression method 12 in large.xml".

The stream reader's source and its tests must change along with this. The `streamed` helper and the `unsupported` copy in the tests become `ZipEntry`. Tests should check that the stream reader lists the same entries as `ZipReader`, in the same order, with matching directory offset and index, and that a name listed twice still appears twice. They should also check that an entry taken from one reader can be read by the other. The empty archive, with and without a trailing comment, should open in both readers with no entries. Existing reader and writer round trips should still pass.